When a large page is expected, the writer still pays the first-touch cost of the freshly reserved text buffer while it appends. That memory should be made ready in the background ahead of writing, so appending a page does not stall and the result text stays the same.

Today ExpectPage only reserves room: m_Length + 2 * bytes + 256, through Reserve and ReserveLarge. The first real touch of that memory then falls on the writing path. Clearing it synchronously inside ExpectPage would only move the stall. Instead, I want to start a background pass over the region the page will most likely fill, and keep its future in a new m_Cleared member. I size that region at m_Length + size + size / 2, which fits the comment that a page grows by about a third. The full 2 * size reservation stays as headroom.

The background work touches m_Text's buffer, so anything that may reallocate or hand the string away has to wait first. That means Reserve, since ReserveLarge may move the buffer, and Take, which resizes and moves m_Text out. Both check valid() so they work when nothing is pending. Because ExpectPage calls Reserve first, a second ExpectPage waits on the earlier pass before it starts a new one. I still need to check whether Room touches m_Text in ways that conflict with a pass in flight. Tests should pin down three cases: Take after ExpectPage returns exactly the written bytes, back-to-back ExpectPage calls work, and Take with no expected page works.